The main engine's formula step still carries a render mode, and the program's state is reached through globals. The rotation module keeps a turning routine that also writes angles back into that state. The main step should only screen points, with the state passed in. Global-state helpers should stay only with the literal reference code, and that code must keep producing the same images.

This file probably holds the literal reference rendering in kt::literal: powers, commontail and render(batches) driving the old per-call steps. It relies on three things the main engine is dropping. The first is rotatexyz, which plans a rotation from s.rot[s.type] and s.rotationorder, stores the per-axis radians into xradians_user, yradians_user and zradians_user, and writes the turned point. The second is the one-argument loadorbit overload. The third is a global plot call. Once formulacall only screens, renderbatch already handles restart, turning, projection and plotting. At that point the rotation module no longer needs a helper with side effects on the engine, and its header loses the declaration.

I move rotatexyz verbatim into this file rather than rewriting the literal path around rotated(). The literal code is the reference, and its write-back of the user radians should stay as it is. commontail switches to plotpoint with the explicit state and depth s.z.z, and render calls loadorbit(s, …). The literal header needs its own Step pointer type, because FormulaStep now takes EngineState& and has no mode. The rotation test needs a look so that it calls rotated with a plan directly. A test should confirm that the literal render and renderbatch still give identical hit counts and pixels, with rotation both active and inactive.